When the options sheet saves new "FenPin" or "AltitudeGPS" values, the station keeps using the values it read at start-up until it is restarted. Changes to the map altitude offset should apply to the next record right away, without touching the rest of the start-up settings.

Right now readStartupSettings builds a fresh StartupSettings in one go. It reads WayPoint/FenPin (default 1) and WayPoint/AltitudeGPS (default 100), parses the Options/AddressName list, and decodes Options/Position into the window placement. The result is read once. After that, Station holds it in startup_, so anything the options sheet writes later never reaches it. Calling readStartupSettings again does not fix this. It would also re-parse the address list and placement, which could silently replace state the running program depends on.

So I'm splitting the two WayPoint reads into readWaypointValues, which fills an existing StartupSettings in place. readStartupSettings calls it, so start-up behaviour and defaults don't change. It gets a declaration in the header, and Station gets a reloadWaypointValues that runs it on profile_ and startup_. The options sheet's save path probably needs to call that afterwards; I still need to check that path. A test should change both keys and blank AddressName in the profile, then call the function. It should confirm the new numbers arrive and the address list from start-up is left untouched.